Several ways a game can end, or start, go wrong today. A run-time error raised inside the quit event can keep the rest of the shutdown from running, so a full-screen game may leave the desktop in the wrong mode. A closed standard output can kill the process on its first notice. Ending the game and starting another program should start exactly one program, with quoting grouping arguments and no shell. The captured command line should keep each argument's quoting. A width or height of 0 should take the created window's size. A flip after the window is gone should end the game cleanly. Each of these needs an end-to-end test.

The spine tests already run small games as separate processes on the offscreen video driver. They check the normal start, frame, pause and quit sequence through standard output and the runtime log. What they don't cover is the paths where ending goes wrong or where the outside world behaves badly. Those are the places where a game can hang, die on a signal or leave the desktop changed. I want each case pinned as a test that runs spine_game. I'm adding these in a second anonymous namespace after the existing tests, which is harmless.

The first case is a run-time error during the quit event. The error machinery normally unwinds back to the failing statement, but while ending there is no event to return to. The risk is that the unwind skips the stages that have not stopped yet. The test uses an "error-in-quit" mode in which OnQuit calls AssertValue(0). It expects exit code 0, the usual "ready / frames=3 / ORV_ON_QUIT / exit" output, and that the log ends with "Init Finalized", "Shut down ORV", "orv is shut down". I check the tail of the log rather than just searching it, because those must be the last things written.

The broken-pipe case uses posix_spawn directly instead of RunProcess. I need standard output tied to a pipe whose read end is already closed. I also need SIGPIPE reset to its default in the child, so the test does not pass just because the test runner happens to ignore it. I assert WIFEXITED with status 0, and that the shutdown lines reach the log, so printing "ready" must not be what kills the game. SpawnArguments is used to build argv and envp.

For the command line, the runtime probably rebuilds a single string from argv, so arguments with spaces, quotes or nothing in them have to be quoted and escaped in a way that keeps them distinct. The expected string covers a plain word, "two words", an embedded quote escaped as \", an empty argument written as "", and a trailing backslash left bare because that argument needs no quotes. The matching end-and-run test goes the other way. A quoted path with a space must reach touch as one argument. A line full of ;, $() and backticks must not create any of its three marker files. The started program is detached, so I poll for the quoted file for up to fifty 100 ms steps, then wait a further 300 ms before asserting that the markers are absent.

For a zero side, the runtime presumably uses the created window's size when a side is given as 0, and the test is there to keep it from falling to 1. The test tries 0×200 and 320×0. It prints the desktop size and the screen size, checks that the desktop is larger than 1 in both directions, and expects the side that was given to stay as given. The 0 side should come out as the window's size, which under the offscreen driver I expect to equal the desktop size the game reports.

Last, the "window-gone" mode destroys the native SDL window behind the runtime's back and then flips up to 100 times. The expected output is "destroyed", then ORV_ON_QUIT and exit, never "still running". The shutdown lines must also appear in the log. The game helper needs these new modes plus SPINE_SHOW_DESKTOP, and the test file needs signal.h, spawn.h, sys/wait.h, unistd.h and cstdio.